Today a handler running from a control's Qt event, such as a click, key or mouse handler, can free the control or close its form. The bridge then keeps reading the dead control, widget or form, which crashes or misbehaves. The bridge also reaches into TControl's private members as a friend. The wanted outcome: any handler may destroy its control or window, and the event simply stops there and is eaten. The bridge should talk to the control only through a narrow interface.

At present ControlBridge holds a raw TControl* and is a friend of both TControl and TWinControl, and SurfaceWidget is a friend of TControl. It calls the control's virtuals directly from eventFilter. Once a handler returns, it keeps using control_, its widget and its form, with nothing to tell whether any of them survived. It also keeps its own state, resending_ and a FocusFromTeardown check, on a bridge that may already be deleted. My plan is to route everything through a ControlEvents interface that TControl implements privately, with DeliverMouseDown, DeliverKeyDown, InTeardown, SurfaceImage and the rest. That lets both friendships go. The bridge then takes TControl& and ControlEvents& references. A weak interface fits better than adding checks at each call site: every handler goes through one template, DiesIn. It holds a QPointer to the bridge, which dies with the control, and another to the form's widget. It runs the handler under Guarded and reports death if either pointer cleared.

One edge case: the key re-sent with a replaced character can itself destroy the control, so its marker moves to a file-level g_resent instead of a member. Teardown focus loss becomes InTeardown on the interface. ShiftFromQt and VirtualKeyFromQt move out to a separate virtual_keys header, and callers probably need their includes updated. Tests should pin down three cases: a click handler that frees its control, an OnClick that closes the form, and a KeyPress that swaps the character and then destroys the control. In each case there must be no access after the free, and the event must be eaten.